Some example fragments are wrongly treated as whole sentences, so they get onto cards. "An ambassador of good will." is accepted because "will" is read as a modal verb. "A beautifully appointed house." is accepted because "appointed" is read as a past-tense verb. Both should be rejected as fragments. Real sentences such as "Yes, I will." and "The manager appointed a new clerk." must still be accepted.

Right now isWholeSentence returns true as soon as it meets any auxiliary that is not the first word. So the closing "will" in "An ambassador of good will." passes it, because "will" is in auxiliaries(). "Little rain fell in May." has the same risk with "may". The modal nouns are will, may, can, must and shall. My fix is to skip such a word only when it is the last word of the text and the word before it is not a subject pronoun. That keeps "Yes, I will." and any modal followed by a verb. I don't want to drop these words from auxiliaries(), because "He will go" would then lose its verb.

The second fragment goes through the afterSubject path, where verbEnding reporting 'p' means true. The pattern to catch is a determiner, then an adverb ending in "ly", then a past form, in a short text. I limit it to the third word (i == 2), to texts of at most five words, and to an adverb longer than five characters. I also exclude "family", because a noun in that slot really is a subject ("The family appointed..."). In that case I treat the ending as 0. The test helper's verbEnding has to report "appointed" as past. The tests should check that both fragments are rejected and that "Yes, I will." and "The manager appointed a new clerk." are still accepted.